When the wallet locks because of inactivity, any dialog that is still open stays open while the document locks underneath it. A card-edit dialog, for example, can still hold a card that locking seals away. The lock that follows a desktop session lock or system sleep already handles this: it closes the open dialogs as if Cancel were pressed and locks only after they are gone. The inactivity lock should behave the same way, so that no dialog outlives the lock while holding wallet contents.

Today `CSessionLock::lockWallet` handles dialogs itself. Unless the options say to quit, it closes the active popup and rejects the active modal dialog, or closes the modal if it is not a `QDialog`. If a modal or popup is still up, or the thread's loop level is above 1, it schedules one retry 50 ms later. The `m_lockQueued` flag keeps that to a single pending retry. Once nothing is open, it dispatches `CommandId::Lock` if the document is unlocked. If sleep is coming, it then drops `m_inhibitor`. `CMainFrame::inactivityElapsed` does none of this in its locking branch. It calls `m_services.document.lock()` and reselects the root right away, even when a card-edit dialog's nested loop is still running on a card.

Copying the close-and-retry block into the frame would give two copies of subtle loop-level logic to keep in step. Having the frame call into `CSessionLock` would tie the inactivity timer to a D-Bus object that may not even connect. So I'll move the waiting into its own small QObject, `CLockAfterDialogs`, in the frame directory. It takes the final action as a callback and offers a `request()` method. It closes the dialogs, waits until their loops have ended, and then runs the callback once. Coalescing repeated requests moves in with it, so the `m_lockQueued` member leaves the session lock's header and a pointer to the helper takes its place.

Each user keeps its own final action. For the session lock, the callback still checks `isUnlocked()` before dispatching `Lock`, and it releases the inhibitor only after locking, so the system does not sleep with the wallet open behind a dialog. The quit path in `lockWallet` stays before the request. For the frame, the callback is the existing `document.lock()` plus the `select` of the root. The inactivity branch that quits is untouched. Both helpers are parented to their owners, so a pending retry dies with the owner. I'll need to check that a timer firing while a dialog is up now reaches `request()` and does not lock immediately.

The test fixture needs to let a card edit answer either OK or Cancel, so `cardEdits` becomes a queue of functions returning bool. It also needs a wallet that is password-protected and unlocked, so that a lock actually seals something. A test should fire inactivity while a card edit is open and check two things: the edit ends as a Cancel, and the document is locked only after that dialog has returned, with the root selected. A matching check for the session path should confirm the inhibitor is still held until the lock has happened.